Grid columns are sized only by a character count, so formatted field values and computed columns (times, for instance) can be cut off. Each column should be wide enough for its widest value, as the cell actually displays it.

Today a computed column carries a title, a width in characters and a function giving its text. `displayWidth(column)` returns the field's display width or the computed column's. A view that sizes columns from that number alone can only guess at pixels. Formatted text, or a computed value whose widest form is known in advance, may not fit that guess. I want each computed column to carry a sample of its widest value, which a view can measure. An empty sample probably means the view falls back to the character width. Adding a member to the aggregate means every brace-initialised computed column, the test included, may take a fourth entry.

For field columns, the view needs the text a cell would show for a given value. That logic belongs with the model's formatter, not copied into the view. I'll expose a method for it: empty for an invalid value, the formatter's output when one is set, `toString()` otherwise. I'll also add a `computedColumn(column)` accessor that uses the same index arithmetic as `displayWidth`. It returns null for field columns and out-of-range indices, mirroring `columnField`. Tests should pin down the null cases, the accessor giving back the right column, and `displayText` both with and without a formatter.